When I search and a match falls inside an inserted comment, the match can't be seen. The comment's background tint hides the selection highlight. Selections and search hits need to stay visible over inserted-comment text, so users can find matches wherever they are.

ApplyEditorLook sets up the inserted-comment indicator at full alpha, with SCI_INDICSETALPHA and SCI_INDICSETOUTLINEALPHA both at 255 and SCI_INDICSETUNDER at 1, so the tint sits under the text as a solid fill. The selection is never given an alpha, so Scintilla probably keeps its default and draws the selection as an opaque text background. Where the comment indicator is painted, that background is covered, and a selected match inside a comment looks unselected.

I don't want to weaken the comment tint, because that would make comments harder to tell apart everywhere. Giving the selection a translucent alpha through SCI_SETSELALPHA makes it draw blended over the text, on top of the indicator. I'll put the value in a named constant, kSelectionAlpha = 110, and add a comment explaining why it's needed. Because the call sits in ApplyEditorLook, it is reapplied on every theme change. A check could confirm that SCI_GETSELALPHA returns that value after the look is applied.